In text views that read inline markup, an escaped "[[" can still be split in half. That happens when a paragraph is cut to its maximum length, when Backspace or Delete removes one character, or when a typed "[" only half fits. The leftover single "[" then opens a tag and breaks how the text is shown. Escaped brackets should always stay whole.

The markup header has escapeMarkup, which doubles "[", and unescapeMarkup, which turns "[[" back into "[". Nothing in it tells whether a given "[" is the first half of an escaped pair. In the wrapper, assignParagraphText cuts displayText at exactly maxParagraphLength. Delete and Backspace remove a single character, and insertChar inserts the raw code point. Any of these can leave a lone "[" that reads as the start of a tag. I want one helper in the header, next to the escaping helpers, that answers this question for an index. The test is not just "is the next character also a [". In a run like "[[[[", only the even offsets from the start of the run open a pair. So the helper walks back to the start of the run and checks parity. It must also reject a negative index and an index whose next character is out of bounds, because callers will pass things like index − 2 and maxParagraphLength − 1.

With that helper, the truncation drops one more character when the cut would fall inside a pair. The caret step moves by two over a pair in either direction. A typed "[" is inserted escaped, and it is not inserted at all if the pair would not fit. Tests should cover several things. Names and error messages with "[B]", "[IMG=...]" or "[[" must render as plain glyphs with no images. Truncation at an odd boundary must keep pairs whole. Deleting in both directions must remove a full pair.